The file finder only hands over its results once the whole walk has ended. A front end therefore cannot show a row until the last folder has been read, and it cannot stop a long search once it has enough. When the walk fails partway, for example when it runs out of resources, the search command swallows the error, so the user never learns that the listing is incomplete. Each file should come out as soon as it joins the found list, with its hit count and status. A consumer should be able to end the walk after any file. A failed walk should keep what it found and say why it stopped.

Right now the search command configures the finder, calls Execute, and catches EKelFileFind without doing anything with it. It then filters FilesFound and builds rows only after the walk returns. That means the first row waits for the whole tree, there is no way to stop early, and a failure leaves no trace beyond a shorter list. The finder already keeps FilesFound and MatchHitsCountList in step. What it lacks is a way for a caller to see each entry at the moment it is appended.

I want a per-file sink on TKelFileFind, set with SetOnFileFound. It takes a FoundFile carrying the path, the numeric hitsCount, the hitsCountText that goes into MatchHitsCountList, and the optional status. It returns a bool, and false ends the walk after that file. I could have the caller poll FilesFound from a thread, or piggyback on the walk test hook, but polling races the list and gives no clean stopping point. A callback fired exactly where the file joins the list makes the sink's sequence identical to FilesFound by construction. That is the property the search command needs: rows it streams and the figures it reads from the finder afterwards must agree.

Several edge cases matter. Overlapping start dirs with several masks produce duplicates mask by mask. The sink must see those duplicates too, in the same order, and the text count must parse back to the integer count. Files in the top folder have to come out before the walk descends into a subfolder. Otherwise "streaming" is only nominal, because a walk that collects a whole folder's subtree first would still hold everything back. When the sink says stop, the found list and the hits list both end with that file, and this has to hold with and without content search. With content search, the matching tests may be running ahead of the list, so stopping must not let later matches slip in.

For failures I keep the current split. Execute run synchronously throws EKelFileFindOutOfResources and leaves ThreadErrorMessage empty. A worker run records the message instead, "Too many files". In both cases the files whose turn came before the failure stay in the list. With content search, tests still in flight when the walk fails are dropped. So the threaded result is a prefix of the top folder's matches rather than an exact set, and its hits list must be the same length.

The tests I add pin all of this down. In the existing overlapping-masks test, the sunk paths and counts must equal FilesFound and MatchHitsCountList. A walk hook records how many files were sunk when the walk first enters a deeper path, and that count must be 3 (A.txt, b.txt, c.dat). A sink returning false on its third call must leave exactly the first three of a complete run's list. A walk hook that throws std::bad_alloc on any folder other than the root must leave only the two top-level .txt files synchronously, and a prefix of the expected list in threaded runs, with the message set.

Beyond the finder, the search command gets a streaming path used when there is a row hook and results are not sorted. It applies the backup-file and depth filters per file, remembers the walk's error message, and puts "The search did not complete: …" in front of the status line. The CLI then exits with 1 on a failed walk, and delete touches nothing in that case.